Loading a GIF is slower and uses more memory than it should. Reading from a stream pulls the input in one character at a time and then copies the bytes again. A caller who already holds the file in a byte vector has no way to hand it over without another copy. Separately, asking an image that has not loaded anything for its data, or for its comment, follows a missing pointer instead of giving an empty answer. I want streams and files read in one go where possible, a way to pass an owned byte vector in directly, and well-defined empty data on an unloaded image.

Today `loadFromStream` fills a vector through `istreambuf_iterator`, which goes byte by byte, and then calls `loadFromBytes(data, size)`. That function builds `GifStreamParser(data, size)`. The parser probably keeps its own copy of the bytes, so a file is held twice and copied twice. I'll move to the parser taking shared ownership of an immutable buffer, a `std::shared_ptr<const std::vector<uint8_t>>`, and add a `loadFromBytes(std::vector<uint8_t>)` overload that moves the vector into that buffer. The pointer overload then makes exactly one copy and forwards to it. The parser's constructor has to accept the shared buffer, and I still need to check its other callers.

For streams, I want a single `read` sized to what is left. I take `tellg`, seek to the end, take `tellg` again, and seek back to where I started. If the end lies past the start, I size the vector to the difference, read, and shrink it to `gcount()` so a short read keeps only real bytes. Some streams cannot report a position or cannot seek. In that case I clear the fail state and fall back to the iterator copy, so pipes and similar streams still work. When the end does not lie past the start, the vector stays empty, and `loadFromBytes` with no bytes simply resets the state as it does now.

`data()` currently dereferences `state_.contents.data` without checking it. A default `GifContents` leaves it unset, so both `data()` and `comment()` break on an unloaded image. I'll move `data()` out of line and return a function-local static empty `TGIFData` when the pointer is null.

The frame decoder now stores its palette as a `GifPalette` rather than a plain vector. Because of that, the public `palette()` has to build its `std::vector<GifColor>` from the palette's begin and end, which keeps the returned type unchanged.

Tests should cover several cases. Loading from the middle of a string stream must read only the remainder. A non-seekable stream must still load through the fallback. An empty stream must give zero frames. `data()` and `comment()` on a fresh image must return empty values. Both `loadFromBytes` overloads must produce the same frames. `palette()` must still match the frame's colors.